When a decompression takes every file out of an archive's zip but the zip itself cannot be removed, the archive should still end up plain and marked "Decompressed". Its row should keep naming the zip, and the failure should be written to the system log. A later delete of that archive should then remove the stranded zip along with everything else and leave no folder behind. Today nothing pins this sequence down from decompression through to deletion. A regression could leave a zip the database no longer knows about, which a delete would then miss.

The unzip tests already cover the happy path. When the zip is gone after every file came out, the row is recorded plain with an empty ZipFileName and the log line "8,9,0,Decompressed". The delete tests separately cover "a plain archive whose row still names its zip" by writing such a state directly. What is missing is the link between the two: proof that the unzip job itself produces that state when the zip refuses to go, and that a real delete job then cleans it up. I want a single test, AZipThatStaysIsNamedUntilItGoes, that runs zip, then unzip with the zip stuck, then delete.

To make the zip stay I use the project's helper that sets an undeletable flag on one file, probably the same one the delete tests use. I wrap it in the require-or-skip guard for the immutable-flag capability, so machines without it skip the test instead of failing. Taking write permission off the folder is the alternative, but it would also break extraction into that folder. The flag touches only the zip. I scope the helper to a block so the flag is cleared before the assertions and the delete job run, and so it is released even if something fails inside the block.

After the unzip I check the following. The rows match their files. The zip still exists. Info is "Decompressed", bCompressed is false, and ZipFileName is still "Win 10.zip". The system log has "Error: Unable to delete compressed file " followed by the zip's full path. After the delete job, the archive folder must not exist and Info must be "Deleted". The file needs the includes for the skip guard, the undeletable-file helper and DeleteJob, which provides ProcessDeleteJob.